Smooth (Phong-tagged) meshes in the ray-traced renderer get a jagged shadow terminator. Shadow rays leave from the hit point on the flat triangle, so near the light/shadow boundary they run into neighbouring facets. The terminator then steps along the facet edges instead of following the smooth surface that the shading normals describe. A smooth mesh sphere should light like the exact sphere. The shadow should come from the smooth shape, not from its triangulation, and surfaces other than smooth meshes should render as they do now.

Right now `SceneIllumination::Illuminate` builds the shadow ray from `p`, the point on the flat triangle. It offsets the start along `orign` toward the light by `rays_.SurfaceError` at `p` and traces `Transmission` along `toLight` for `dist - offset`. On a faceted approximation of a curved surface the adjacent triangles rise above the tangent plane. A ray leaving the flat facet at a grazing angle hits them, which gives the stepped terminator. Shading itself is fine because it already uses the Phong normal. Only where the shadow ray starts is wrong.

The fix is to let the caller give a separate start point for the shadow ray: the hit lifted off its triangle toward the smooth surface. The hit struct carries this as `shadowFrom`; for spheres, planes and flat meshes it is just `p`. I'm adding a variant that takes `shadowFrom`, and `Illuminate` forwards `p` for both points, so the overridden interface and other callers behave exactly as before. Lighting colour, falloff and `toLight` keep using `p`. Only direction, reach, surface error and the offset start come from `shadowFrom`. For a point light I recompute the direction as normalized `rl->p - shadowFrom` and the reach as its length. For a directional light the direction stays `toLight`, but the reach becomes `kFarDistance`, since `dist` belongs to `p`. When `shadowFrom == p` I keep the old direction and distance exactly. The renderer's hit path switches to the new call, passing `vd->p` when there is no hit.

To test it, I'll render a sphere lit from above and behind, once as a smooth mesh and once exact. Per column, the first unlit row should match between the two. A wavy Phong sheet under a point light is a second check.